Local variables in the archive code don't follow the project's naming style. Parameters, members and types are all capitalized (Buffer, Count, FKeys, FHeader), but many locals are lowercase: t, c, key0, i, plain, raw, haveRaw, fits, attempt. The ZIP decoder mixes both styles, sometimes inside one function, which makes it harder to read and review. I'd like locals in the decoder, and in the unzip helper, archive and legacy bit reader code that works with it, renamed to the capitalized style. Behavior must not change at all.

The decoder follows one convention for everything except locals. Fields carry the F prefix, parameters are capitalized (Key0, Key1, Key2 and C in StepKeys and UpdateKeys, Buffer and Count in DecryptBuffer, ReadRaw in VerifyPassword), yet the bodies use lowercase names. The worst case is DecryptBuffer. It caches FKeys into locals called key0, key1 and key2, then passes them to StepKeys, whose parameters are Key0, Key1 and Key2. The same concept has two spellings one call apart.

Nothing is broken. This is style drift, and the fix is to rename the locals to the capitalized form the rest of the file uses. I'm doing it by hand rather than adding a lint rule or tidy configuration first. The set is small and easy to list: t in KeyStreamByte, the loop variable in InitKeys, the cached keys plus i and plain in DecryptBuffer, and raw, haveRaw, fits and attempt in VerifyPassword. Going through it myself also lets me check each new name against what is already in scope.

That scope check is the real risk, so I walk through each one. In DecryptBuffer the new Key0, Key1 and Key2 are locals in a different function from StepKeys' parameters, and they don't collide with FKeys. In InitKeys the loop variable becomes C, which matches UpdateKeys' parameter but lives in a separate scope. In VerifyPassword the buffer becomes Raw next to the ReadRaw parameter. Those are distinct identifiers, and sizeof Raw still yields the array size, so the read length stays the same, while the memcpy into FHeader is sized by sizeof FHeader. The single-letter I in the loop is fine in this codebase. The comment about keeping the keys in locals to avoid alias reloads still applies word for word. Only the names change, not the idea.

I must not touch control flow or expressions. The retry loop in VerifyPassword keeps its condition, call order, AskForPassword call and final throw exactly as they are. Only the identifiers are spelled differently. The same goes for the masking and shifting in KeyStreamByte. I'll confirm that every use of an old name is replaced, so that no stale lowercase name compiles by accident against something else in the file.

The same drift exists in the code around the decoder. The unzip helper's VerifyPassword lambda and ReadRaw, ChangeDisk and ReadChunk all use lowercase locals (got, set, next, kept, s, left, n). The archive's ReadCentralEntry, NewItem and LocateEndRecord, and the legacy bit reader's NextChunk and ReadBits, do too. I'll rename those in the same pass so the convention is consistent across these call paths. A few need care. ChangeDisk's lambda captures next by name, so the capture list must change with it. Size becomes a local in LocateEndRecord, and I need to check it doesn't shadow a member or method that is used in that body, since FStream->Size() is called through a pointer and is fine. Set and S in the helper should be looked over the same way.

No new test is needed for new behavior, because there is none. The existing tests are what pin this down. Any tests that decrypt known data or extract encrypted entries should give byte-identical output. Wrong-password handling should still end in EArZipInvalidPassword after the retries run out. Spanned and single-file reads through ReadChunk should behave as before. A build with shadowing warnings turned on is a cheap extra check that no rename introduced a hidden collision.